Reading a folder in the browser blocks the whole window. On a dead network mount or slow medium, both the folder tree and the file list freeze until the read returns. Folder reading should run off the UI thread, so the window stays responsive and a reading that hangs can be waited out or abandoned. The vanished-files tests must keep passing once listing and expansion finish later rather than at once.

Today the vanished-files tests call `showFolderFiles` and `setExpanded(true)` and check `entryCount()` or `childCount()` on the very next line. That only works because the listing happens synchronously inside those calls. Once folders are read on worker threads, as the shared `FakeLister` comment now describes, those checks would race the reading. In `init` and `listingAgain` I wrap the listing in the shared `showFolderFilesNow` helper, and in `treeNodeOfRemovedFolder` I wrap expansion in `expandNow`. I wrap them in `QVERIFY`, probably because the helpers report whether the reading finished in time. That way a hang fails the test instead of passing on stale counts.

The mouse click on the tree node in `treeNodeOfRemovedFolder` is subtler. It starts a file listing indirectly, so no helper applies. I add `QTRY_VERIFY(!m_window->files->isListing())` before comparing the entry count, so the test waits for the listing to end. The other assertions stay unchanged. For an already-removed folder there should be zero entries, the hint should show the folder, and there should be no interaction calls, because a vanished folder must still not produce a dialog when its result arrives late.

The same pattern is needed in the permission-fault and folder-tree tests. The `HangingLister` there should check that the UI stays usable while a reading is stuck.